When a host automates parameters on its audio thread, the processor's parameter listener still posts a message to wake the message thread. That takes the message queue's lock and makes a system call in the middle of audio processing. Checking whether the current thread is the message thread can lock as well. A parameter change on the audio thread should only record that work is pending, and the message thread should still pick up every change. Separately, the "Unity > Clip" write-back into "clipperDrive" should always write the drive the audio has been using since the change, even when the setting changes before the write-back runs.

At present the processor is a juce::AsyncUpdater. When a change arrives off the message thread, deferToMessageThread ORs bits into pendingUpdates and calls triggerAsyncUpdate when the mask goes from empty to non-empty. handleAsyncUpdate then does the work on the message thread. Before any of that, it calls mm->isThisTheMessageThread(). On the audio thread, both the thread test and the posted message are unwanted. Coalescing only limits how often the cost is paid; it does not remove it.

I'll stop posting messages. A change off the message thread will only fetch_or the mask. A process-wide poller, DeferredWork, calls a new runDeferredWork on the message thread whenever pendingUpdates is non-zero, and the AsyncUpdater base goes. A per-instance AsyncUpdater or timer would bring back the message post or add a timer per instance. To avoid JUCE's thread test on the audio thread, processHostBlock stores its thread id in an atomic audioThread. When the calling thread matches that id, I compare it with a message-thread id that DeferredWork records, which needs no lock. The edge case is a renderer or test that processes audio on the message thread itself: there the change still applies directly. On other threads the JUCE test is still fine, and a hit records the message thread id. The constructor also records it when built on the message thread. Registration goes through the existing lifetime object, so in the destructor lifetime->end() waits for a poll that is running now, and cancelPendingUpdate is no longer needed. clearUndoHistory drops its trigger because the flag is enough.

The unity-to-clip path has a gap. clipDriveTargetFromInputTrim sets clipperDriveGainTarget straight away. The later write-back, however, re-reads isOn(unityToClip) and the current inputTrim, so what is heard and what the knob holds can differ. I'll rename the function to armUnityToClipWriteBack, store the drive with a generation counter and an armed flag, and have the write-back write that stored drive. It disarms only if the generation has not moved while it was writing, mirroring contQInitial.

Tests: the existing mapping tests call runDeferredWork in place of handleUpdateNowIfNeeded. A new test runs a block so that the test thread acts as the audio thread, with another thread as the message thread. It then automates parameters and checks that the listener adds no allocations or locks beyond a "bypass" baseline, which has no mapping listener. Finally it checks that pendingUpdates drains to zero through the poller.